Screening a history of weeks is slower than it should be in the weekly stage. Each time the signal degree is needed, the engine builds all nine signal series from the very first bar and then scores the degree at every bar, even though the weekly test reads only the degree at the week before each screened week. A history usually asks for just a few weeks of each instrument, so nearly all of that work is thrown away. I want the non-explain screening path to do only the work those weeks need, with degrees bit-for-bit identical to today's. Explain output must stay complete.

Today WeeklyStage calls WeeklyWork::SignalDegree, which runs ComputeSignalDegree: it fills the nine series over bars up to the evaluation bar and scores the degree at every bar into signal_degree_. Then it reads only degree[week - 1]. The driver in RuleChain::Walk already walks the days of one instrument latest week first, so a degree computed once serves the earlier weeks. Even so, that single computation costs the windowed series (Rsi14, Rci9, PercentR30, CandleVolumeBalance6) from bar 0 plus a full scoring pass. For a handful of weeks that is mostly waste.

The signal module is getting ComputeSignalSeries, which takes a first bar before which the windowed series stay zero, and a per-bar SignalDegreeAt(series, bar). I build on those with a WeeklyWork method that takes the bar it needs. It computes the series once per evaluation bar and scores only that bar. The cache condition is that a new evaluation bar not above the stored one reuses the series. The degree at a bar reads only bars up to it, so the first, latest evaluation bar covers every earlier week. I write the test as !(evaluation_bar <= series_bar_) so a NaN evaluation bar also recomputes. ComputeSignalSeries then returns false, and I record zero as the last scored bar. Bars below kFirstSignalDegreeBar, or past the last bar the evaluation bar reaches, return 0. That matches the untouched zero SignalDegree would leave there. One alternative would be to keep the full path and just add a cheaper scorer. But the real cost is in the windowed series from bar 0, so the first bar has to reach the compute.

That first bar comes from Reset. In Walk I take the minimum SlotIndex of the group's week slots, starting from kBarSlots, and pass that minus one, since the stage asks for w - 1. Reset defaults to 0 so other callers keep the full range. The method asserts the requested bar is not before it, because below first_degree_bar_ the windowed series are zero and the degree would be silently wrong. Reset also clears series_bar_.

The explain path stays on SignalDegree with keep_series true. It needs the whole degree series and signal_series() at w - 1 for values and scores. That means the new method shares signal_series_ with SignalDegree. After overwriting it, I clear series_kept_ so a later SignalDegree call does not believe its kept series are still there. I leave degree_bar_ and signal_degree_ alone, so signal_degree() is unchanged. The declaration comments on the header, on Reset and on WeeklyStage need updating to say this: without explain only w - 1 is scored.

Tests should pin the equivalence bit for bit. For several first bars, including ones at and around the scoring start, the window boundaries near the top, and the last slot, the per-bar degree from the partial series must equal the full ComputeSignalDegree result at every bar from max(first scored bar, first_bar) on. The reference test should also check the per-bar score against the reference degree. At the stage level, WeeklyStage with and without explain should give the same why.signal_degree and the same pass or fail across a run of weeks screened latest first. It would also be worth checking that a SignalDegree call after the new path still returns correct kept series.